Two charts in the ranking questions of the report read badly. The "which rank did each option get" chart draws a group of bars per option, one per rank plus one for unranked. That makes a tall, crowded chart, and it is hard to see how an option's rankings add up. It should instead show one bar per option, divided into the share at each rank and the share that left it out. The mean-rank chart also always starts its axis at zero, even though a rank can only lie between 1 and the number of ranks. The chart renderer needs to support both of these.

The chart layout today knows only one shape. For every category it draws one bar per series, placed one below the other, and puts each value as text just past the end of its bar. The axis always runs from zero. The axis function takes the largest finite value over all series, picks a nice step from that, and rounds the top up to a whole step, capping it at 100 for percentages. The xOf lambda maps a value as v divided by a.top. The grid and the tick labels are placed at k times the step.

The ranking charts need two things this model cannot give. The first is a stacked bar: one bar per option, split into rank shares and the share that left it out, which together reach the whole of the companies that ranked anything. The second is a mean-rank axis that starts at 1 and ends at the number of ranks. The chart struct will have stacked, axisFrom and axisTo fields. The renderer has to honour them, and a chart that sets none of them must keep behaving as it does now.

For the axis, when axisTo is greater than axisFrom, I set the bottom to axisFrom and take the step from the span divided by kMostSteps. The top is the bottom plus the span rounded up to a whole step. Otherwise I keep the automatic path, but measure each category by a new extent helper. That helper gives the longest single bar, or, for a stacked chart, the sum of the positive finite values, so the axis reaches the tallest stack and not just the tallest part. The mapping moves into a small Scale struct that subtracts axis.bottom and divides by the span. The grid, the tick positions and the tick text all go through a tick(k) that adds bottom. The step count becomes the rounded value of (top minus bottom) divided by step. I expect axis.bottom to default to zero in the Axis struct, which needs a check, so that charts without a set range come out as before. Bars drawn by the grouped path now appear only when the value exceeds the bottom, not when it exceeds zero, because a bar below the axis start would have no width.

I move the per-category drawing into two functions, bars and stackedBar, rather than adding branches to the main loop. The grouped version keeps its old behaviour. The stacked one walks the series in order and skips any value that is not greater than zero, which also covers NaN. It draws each part from scale.at(from) to scale.at(from + v). A label goes in white at the centre of its part only if the text width plus 4 fits inside it. A sliver too small for its label gets no label, and the table carries the exact figures. Because stacked values sit inside their bars, they should not reserve room on the right, so the valueRoom loop skips them when stacked. The seriesCount used for band height and the separators between groups becomes 1 when stacked, so each band holds a single bar of kSingleBar height.

There are edge cases. Percent stacks can exceed 100 through rounding, but the top is capped at 100 and the clamp in Scale keeps the last part inside the plot. With an explicit range, the percent cap does not apply, and neither does the whole-number step for counts. That is fine for mean ranks at two decimals. If the number of ranks is 1, axisTo equals axisFrom and the automatic path takes over. The header comment should also mention the values inside stacked parts.

Tests should check several things. A stacked chart gets one bar per category whose parts end at the sum. The axis top covers the largest sum. A label is dropped when its part is narrower than the text. An axisFrom of 1 and axisTo of 5 gives ticks starting at 1, with a bar for a mean of 1 having no width. An unconfigured chart produces the same drawing as before.